Opening a damaged .cpk data file today is silent: the reader keeps whatever the XML parser recovered and gives no sign that anything is missing. Users cannot tell a partial document from a whole one. A damaged file should still open, but with a warning that says where the damage is and how many rows came through intact, and nothing before the damage should be lost. Error messages should quote a bad value only briefly. A document the program saves must also open again. Files saved as UTF-16 with a byte-order mark should read correctly, and large files should load without heavy memory use.

The reader builds a pugixml tree of the whole file and walks it with helpers such as ForEachDescendant, FindChild and FindAttribute. The header says it "reads on after XML syntax errors as far as the parser recovered the tree". ReadDataFile and ReadDataFileFromBuffer have only `out` and `error`, so they have no way to report that a file opened but was damaged. The command line then copies every cell from the TDataFileRec into its sheet, which holds each text twice. The limits are 256 MB per file and 16M cells. I don't see anything that keeps the writer from saving a document the reader would refuse.

I could keep pugixml and read the error offset from its parse result. But what pugixml keeps after an error is its own choice, so I could not honestly say how many rows are complete. The tree also costs a lot of memory, and that matters once the file limit goes up to 1 GB. Instead I will write a streaming reader over the bytes that decodes attribute values in place. It stops at the first syntax error, keeps everything before it, and knows the exact byte offset and row count. The same pass can write cell texts straight into a sheet::Sheet. So I am adding a ReadDataFile overload that takes the sheet and leaves out.Cells empty. Every position of ColCount x RowCount becomes a text cell, empty ones included, as the open command does. SameName now takes two string_views so it can compare names taken from the buffer.

The edge cases set the wording and the counts. If the cut falls inside the last value, that partial value is dropped, and the warning says "2 of 3 rows complete". If the cut falls just after the first value, it is "1 of 3". A stray quote in `R1"1.25"` ends the attribute list at that point. A mismatched `</Celts>` after the data still gives "3 of 3 rows complete". If the damage comes before a required part such as RowCount, the open fails, but the error still says "damaged at byte", so the user knows why RowCount is missing. A UTF-16 file with a byte-order mark has to be converted first, and the offsets in the message should probably refer to what the user sees. Doctype entities must still not be expanded.

Error messages must not echo huge values. A 5,000,001-character attribute should appear as its first 40 characters, an ellipsis, and "(5,000,001 characters)", and the whole message should stay under 200 bytes. The same goes for a huge ColCount. The count checks should separate two cases: counts above kMaxCells ("a .cpk file holds at most 33,554,432") and counts the file's size cannot pay for ("are more than the file's 394 bytes can hold"). FormatDataFile must refuse counts above kMaxCells with the same words, and it must do so before it looks at the cells. Every written cell costs at least the six bytes of ` R0=""`, so a written file always satisfies the reader's bytes-per-cell rule. The new kMaxCells of 32LL << 20 still allows 1,000,000 rows of 17 columns.

Other code has to change with it. The header needs the new signatures and a forward declaration of sheet::Sheet. LoadAnalysisInput should use the sheet overload, remove the `path + ": "` prefix from the warning, and add it to Warnings. Other callers of ReadDataFile probably need the same look.

The tests keep a three-argument Read helper so the old cases still compile. In ReadingRules, the warning must be non-empty exactly when a case's description says "syntax error" or "truncated". A round trip through a file must give an empty warning. New tests pin the damage byte offset, the "N of M rows complete" text and the surviving column values, plus the brief quoting, the shared limit message for writer and reader, and the sheet overload. For the sheet overload I check that the old cell at (50, 50) is gone, the counts are 3 by 2, and an empty text still has CellType::Text.